Callers create a throwaway CAppUtilities object only to ask whether a path exists. The caption's recent-archive box does this before reopening a chosen archive. That ties unrelated code to one catch-all utility class. The existence check should be a plain, standalone call, and the recent-archive behaviour should not change.

Right now OnSelectRecentArchive builds a const CAppUtilities and calls its FileExists on the selected path before trying frame_->OpenArchive. The object has no state that matters here. It exists only because the check is a member of that class. Other callers follow the same pattern: the zip progress dialog, the task preparation code, the favorites dialog, the tips view and the app's library check. Those are moving to file_facts::FileExists, with path helpers under path_text and desktop actions under desktop_actions. So this file should use the same free function. The AppUtilities.h include then has no other use in this file that I rely on, so I replace it with FileFacts.h. I could keep a small wrapper on CAppUtilities instead, but that would keep the grab-bag dependency alive, which is the thing the split is meant to remove.

Behaviour must stay the same. An empty path or a refused AdmitCommand still returns early. A missing file or a failed open still reaches RemoveRecentArchive, and the earlier selection stays as it was. A test should pin down that a nonexistent recent path is dropped from the box without an open attempt, and that an existing archive that opens with 0 is kept.